When a run is going to produce a very large calculation breakdown file, the user should be warned before the run goes on. The warning needs to offer a clear choice: keep the breakdown, or compute without it. The buttons should say what they do, not a plain Yes/No. Escape should mean dropping the breakdown.

Today the questions interface offers only Ask, which takes standard buttons, and Tell, which shows a box with OK. Neither can put custom text on the buttons, so a large-breakdown warning would read "Yes/No" against a sentence that is hard to map to them. I'm adding a choice between two labelled actions. The base interface gets a default that falls back to Ask with Yes/No, so test doubles and other implementations keep working. The Qt implementation builds a QMessageBox with no standard buttons and adds the two texts. The keep button takes AcceptRole and is the default button. The drop button takes RejectRole and is the escape button, so Escape or closing the box counts as "no". The result is simply whether the clicked button was the keep button.

The progress dialog has to call this from the GUI thread through a blocking queued invocation, the same way AskXyzForm does. One test should check the question is asked there and that a No answer leaves the breakdown out. Another should read the live box's button texts and click the drop button, then expect false.